When a taxpayer at the counter wants to pay by PIX, the entry screen has no way to take it. The cashier cannot show the taxpayer a payment code or record the receipt as paid by PIX. The wanted behaviour has three parts. While the treasury takes PIX and a payment is pending, a key on the entry screen shows the taxpayer a window with the charge. The cashier is then asked whether the payment arrived. A yes records the payment, and afterwards the cashier's screen is back in charge.

The entry window today binds its function keys in createKeyTable. F12 opens the paid values and F8 opens the diverse revenues, and the F12 binding is guarded by a condition on the entry session. Nothing is bound for PIX. The session side is being given a payByPix step and a display hook set through setPixDisplay. That step shows the charge, asks "Pagamento PIX recebido?" and hides the charge again whatever the answer. The window has to supply the two halves of that hook and a key that triggers the step.

I bind F6 through the same step() wrapper the other session actions use. It is guarded by pixOffered() together with paymentPending(), so the key does nothing when the treasury has no PIX or nothing is owed. payByPix rechecks both, so the guard is a convenience and not the only gate. showPixCharge creates the taxpayer's dialog lazily on the first charge and keeps it in a QPointer. It then calls processEvents while excluding user input, so the window is painted before the modal question blocks the loop. Excluding input keeps stray keystrokes from reaching the entry form. hidePixCharge hides the dialog only when it is visible. It then hands activation back to the entry window if something else has it, because the step moves focus to homeField after a no, or records the payment after a yes, and both expect this window to be active.

Tests should press F6 on both screens and check that the question is asked with No as the default. They should also check that the dialog shows a QR code that decodes to the charge, that a no stores nothing, and that a yes stores the payment.